On the CPU picture path, every frame clears the whole window and then copies the converted picture into its rectangle. With software rendering, that clear is a second full-window write per frame, which costs real time. Each frame should be one plain copy that includes the black bars.

There is a second gap. When the picture on screen is about as large as the part of the decoded picture it shows, or a little larger, the decoder does not cut for the display. It converts the whole picture instead. It should cut whenever the target is no larger than the decoded picture.

Today `CpuPicturePath::show` converts the visible part of the picture to the size of its target rectangle. It then uploads that into a texture of exactly that size and records `m_View` and `m_Target`. `paint` blits the texture into the target rectangle, and when the view has changed size since conversion it uses `GL_LINEAR` to stretch into a newly computed rectangle. The renderer's `paint` always calls `glClear` before any of this, so the bars come from the clear. That is two passes over the window, and on a software rasteriser both are full memory writes.

My plan is to make the texture the size of the whole view and fill it with opaque black when it is allocated. The converted picture is written at its target offset with `glTexSubImage2D`. The paint for a matching view then becomes a single `GL_NEAREST` blit of the whole view, turned over as before, and nothing needs clearing. I considered keeping the small texture and clearing only the bar strips, but that is still several operations per frame. A whole-view copy stays the memcpy Mesa can do when the texture is unsized RGBA with BGRA data. `allocate` now takes the view and the target. It must reallocate, and so re-blacken, whenever either changes, because a moved target would otherwise leave stale picture pixels in the bars. Because `allocate` uploads data itself, it has to set `GL_UNPACK_ALIGNMENT` and reset `GL_UNPACK_ROW_LENGTH`. If the framebuffer turns out incomplete, I reset `m_View` so the next call does not think the texture is ready.

Coordinates change meaning. The target rectangle can extend past the view, so I intersect it with the view before converting. `m_Square` is now kept in view coordinates and clipped to the target. Restoring the picture under the square in `writeSquare` then has to offset into the scaler's pixels by the square's position relative to `m_Target`. The indicator colours become packed `uint32_t` values, `0xffff0000` for red and `0xff0000ff` for blue. In BGRA byte order on a little-endian host these are the same bytes as before, which lets the `<array>` include go.

The other paint cases still need their own clear. When the view differs from `m_View`, I clear and then blit only the `m_Target` region of the texture into the newly computed rectangle with linear filtering. I skip the blit if the geometry is not drawable or the rectangle is empty. With no picture or an empty view, `paint` clears and returns. In the renderer, the `glClear` moves below the CPU branch. The CPU path is then entered even without a picture, refreshing only when `m_HasPicture` is set and passing `Indicator::None` otherwise.

The second gap comes from `PictureTarget::shrinks`, which accepts a target only when its size is no larger than its region. Near 1:1, with the window's size less the inset, or a slight enlargement, the decoder therefore falls back to converting the whole picture. I am renaming it `appliesTo` and bounding the size by the decoded picture instead, since the queue's buffers hold one decoded picture. `targetFor` and `VideoStage::convertAndPush` switch to it. In `VideoStage::scale`, output size equal to region size no longer shows whether a cut happened. The test becomes whether the region differs from the whole frame, which keeps bicubic only for whole-picture conversions. `SWS_AREA` probably behaves like bilinear when not shrinking, which is acceptable near 1:1.

Tests should pin down the following:
- `appliesTo` at its bounds: a size equal to the decoded size is accepted, one pixel larger is refused, and a region outside the picture is refused.
- After `show`, texture pixels outside the target are opaque black and inside they match the scaler output.
- A target partly outside the view is clipped.
- Toggling the indicator off restores exactly the picture pixels under the square when the target has a nonzero offset.
- Changing only the target's position reallocates the texture.